The model's enums (VPN state, tab, modal, theme, window view) use lowercase keys such as `on`, `connecting` and `qr`. QML cannot easily refer to these values, so the UI has to compare raw integers or duplicate state names. I want the keys to follow the usual Qt capitalised style (`On`, `Connecting`, `Qr`, `Subs`, …) so QML can use them directly.

Nothing users see or have saved may change:
- settings already on disk (for example view "mini" and theme "light") must still load and keep being written in lowercase;
- demo scene names like `subs` or `modal-qr` must keep working.

In this file the model's state logic compares and sets `VpnState` values with lowercase keys. `toggle` ignores presses while the state is `connecting` and otherwise disconnects when it is `on`. `noteToggle` opens `Modal::offerHelp` after enough rapid toggles. `connect` goes `connecting`, then `on`, `off` or `error`, depending on whether the helper reports the tunnel stopped or failed. Outside demo mode, `disconnect` only reports `off` once the service confirms, or once the service is missing. `reconnectIfOn`, `installHelper` and `checkExit` gate on or set these same states. None of that logic needs to change. Only the spelling of the enum keys does.

The reason is the QML side. Qt exposes enum keys to QML, but they are awkward to use there unless they start with an uppercase letter. So the UI cannot simply say `AppModel.On` or `AppModel.Subs`, and ends up comparing integers or carrying its own copies of the names. I am renaming every key to the Qt convention: `On`, `Off`, `Connecting`, `Error`, `OfferHelp`, `Qr`, `Light`, `Dark`, `Mini`, `Full`, `Vpn`, `Subs`, `Settings`. In this file that means each use in `toggle`, `noteToggle`, `connect`, `disconnect`, `reconnectIfOn`, `installHelper` and `checkExit` switches to the capitalised name, with no change in behaviour.

The risk is everywhere the key text itself leaks out. The demo code currently turns a scene name into a `Tab` or `Modal` with `QMetaEnum::keyToValue` on the raw scene string (for a `Modal`, the part after `modal-`). Once the keys are capitalised, "subs" or "modal-qr" would silently stop matching. I could keep using `QMetaEnum` and capitalise the first letter of the input, but that is brittle. Instead I am adding one small helper that maps between names and enum values case-insensitively. The demo parsing and the QML-facing surface will both use it. The surface gains readable names for the VPN state and tab, plus a tab setter that takes a name. This avoids scattering `QMetaEnum` lookups and spelling fixes across files.

Persistence is the other leak. Theme and view are written to the store, and existing users have "light", "mini" and similar values saved. The stored spelling must stay lowercase regardless of the key names, so whatever writes and reads those settings needs a look. If it derives text from the enum keys, it has to lowercase on write and accept lowercase on read. Otherwise a user's saved look would be lost or rewritten in a new form.

Beyond this file, the other users need the same renames. That covers the demo scenes, `uninstall`, `ModelSurface::setModal` (which compares against `Modal::Qr`) and any QML that compares state values. `ModelSurface::setModal` still validates the incoming integer through `QMetaEnum::valueToKey`, and that keeps working because it checks values, not names. The existing model tests need their expected values renamed too.

Tests should pin down three things:
- After setting the view to mini and the theme to light outside demo mode, the store holds exactly "mini" and "light".
- A demo launched with the scene "subs" lands on `Tab::Subs`.
- "lighton" still yields `VpnState::On`, with a disconnect and connect round trip going `Off` then `On`.

Together these cover both places where the old lowercase names still matter to users: saved settings and demo scene names.